The calendar window's command menu cannot be reached reliably from the keyboard. The focus usually sits in the year or month selector. When the menu key is pressed there, the selector's own text-edit menu comes up or nothing happens, and not the command menu. Shift+F10 is the other common menu key, and it does nothing on window systems that do not turn it into a menu request. Someone without a mouse should be able to press either key wherever the focus is and get the command menu at the picture's top left, so that every command, wallpaper setting included, can be used by keyboard.

Today frmCal handles the keyboard menu request only in its own contextMenuEvent, and the mouse opens the menu on the press. Key events go to the focused widget, though, and that is nearly always cboYear or cboMonth, or the line edit inside a selector. A QContextMenuEvent with reason Keyboard lands there and the line edit shows its standard edit menu. Shift+F10 arrives as a plain KeyPress that nothing interprets.

frmCal already filters events on imgPic, so I will install the same filter on both combos and on their line edits when they exist. In the filter, any watched object other than imgPic that receives a Keyboard-reason context menu event or a Shift+F10 press calls Form_MouseDown(2, mapToGlobal(QPoint(0,0))) and consumes the event. Checking the reason matters: a right click in the selector's text should keep its edit menu. For the window itself I will add a keyPressEvent override that catches Shift+F10 and otherwise passes to QWidget. A small helper decides what counts as Shift+F10: a KeyPress whose key is F10 and whose modifiers are exactly Shift, so Ctrl+Shift+F10 does not trigger it. Subclassing the combos would also work, but the filter reuses machinery the form already has and keeps the behaviour in one place. The header needs the new override declared.

For the test, a data-driven case sends either a Keyboard QContextMenuEvent or a Shift+F10 QKeyEvent to the window, to the month selector's line edit and to the year selector. It checks that pop.menu is visible and sits within 50 pixels of the window's top-left corner, then hides the menu so later tests start clean. An end-to-end run that sets the wallpaper through the menu using arrows and Return would confirm the whole path works.